The NTFS scan benchmark times kvx only with `kvx scan IMAGE --json`. That makes it impossible to tell how much of kvx's time goes to the MFT scan and how much to writing the listing. kvx scan can now also write JSON Lines with `--jsonl`. The benchmark should time that form as well, along with a run that prints nothing, so the cost of the output can be seen on its own. It should also report each kvx format against the engine's own in-process scan, and `--jsonl` against ntfsundelete, with clear targets. That way a regression in the output path shows up.

Today the benchmark builds or reuses the warm 3 GiB image. If a kvx binary sits next to the program, it runs `kvx scan IMAGE --json` once, redirecting only stdout to /dev/null. It then runs fls and ntfsundelete and times NTFS_SearchFiles in-process. The summary compares a single "ours" figure against fls and ntfsundelete: the kvx time when kvx ran, otherwise the engine time. That one number mixes two costs, walking the MFT and serialising some hundred thousand rows of JSON. The JSON writer is being tuned in the same round: key quoting, number formatting and a fast path for ASCII UTF-16 names. So I need numbers that separate those two costs.

I add two more child runs next to the existing one. The first is `--jsonl`, the line-per-record form. The second runs the same scan with `--pattern no-such-name`, a filter that lists nothing. That gives the full scan and its process overhead without the formatting. I prefer it to a hidden no-output switch, because it uses the real command-line path and adds nothing to kvx itself. I should still check that `--pattern` really filters after the scan and not before it. Otherwise the "no output" time would be too low.

I also redirect stderr to /dev/null for all three kvx runs, as the ntfsundelete run already does. Any progress or save prompts that kvx writes to stderr would otherwise land in the terminal, and writing them would skew the timing. I should check that stdin or a callback cannot block the run when kvx asks whether to save the session. The scan command wires `askSaveSession` in, so a non-interactive child probably has to answer on its own.

In the report, the two new runs get their own lines, with time and peak KiB, inside the existing `kvxRun.seconds >= 0` guard. When kvx is absent, both stay at their default values and are never printed. The "vs fls / vs ntfsundelete" line stays as it is. A new line, also guarded, gives `--json` and `--jsonl` as ratios of `scanSeconds`, with a target of at most 2. It also gives `--jsonl` against ntfsundelete, with a target of at most 3, the same bound the header states for the scan. I update the header comment to mention `--jsonl` so it matches what is measured.

This is a benchmark, not a test, so nothing asserts the targets. They are printed for a person to judge. What the CLI tests should pin down belongs elsewhere: `--jsonl` emits one object per line with no enclosing array. The plain text listing now uses forward slashes. The existing disk tests are being updated for that `" p3/DOCS/KEEP.TXT\n"` form.